When the entries of a new competition are still being checked, the prepare window lets the user press create anyway, so the competition is built from incomplete check results. It should refuse and tell the user to wait. Writing the competition folder can also now fail for reasons the window has no message for, such as a source image that changes while it is copied or one that cannot be rewritten. Every failure should get a fitting message naming the affected path where that helps. A cancelled write should stay an information notice, not a warning.

Today `checkedCompetition` checks the name and the target place, then goes straight to the entries via `entries_.entries()`, even when the entry check is still running. `finishWriting` handles failures with a switch over `newfolder::Outcome` that lists FolderNotEmpty, FileExists, SourceUnreadable, DiskFull, ReadOnly, WriteFailed and Cancelled, each with its own `ask_` call. The writer now reports more outcomes, SourceChanged and SourceRefused among them. This switch has no case for them, so those failures would show no message at all before `writingFinished(false)` is emitted.

I do not want to add two more hand-written cases. I would rather map each outcome to its text in one function, `writingFailureText`, kept in PrepareRun.h where other code can reach it. The window then makes a single `ask_` call. Some texts take the path and some, like the disk-full and read-only ones, do not. So I only call `arg(path)` when the message contains "%1", which keeps texts without a placeholder from getting Qt's argument warning. Cancelled keeps `QMessageBox::Information` and every other failure is a warning, the same as before. The Written branch becomes a plain `if` and is otherwise unchanged.

For the running check, I return early with `kStillChecking` as an information notice, following the same `ask_(...) && false` pattern the other guards use. The check goes after the place check and before the loop that collects bad entries, because that loop reads the entries. The window also no longer sets `competition.explanation` here. Where the explanation is set now, if anywhere, still needs a look, so nothing gets lost on the way to the writer. I also need to add `kStillChecking` and a text for each new outcome to the prepare texts.

Tests should cover `writingFailureText` for every Outcome value except Written: each one gives a non-empty text, and the texts that expect a path contain "%1". A window-level test should show that pressing create during a check asks the user to wait and does not start writing. Finally, a cancelled write should still show an information dialog.